Host scenarios cannot choose where the program records. They can drive power, the card, the scene and kills, but not the recording medium that the preferences in the EEPROM name. A scenario should be able to say "storage sd" or "storage internal", so runs can test both media.

The Outside class in this header turns BoardState into things the program sees from outside. ApplyCard handles the card's device nodes, ApplyScene writes the scene control file, and Kill sends SIGKILL. Each one keeps its own last-applied state (_cardIn, _kills, _moving) so that repeated Apply calls only act on a change. Nothing covers the preference record, so a scenario has no way to set the medium. I am adding a storage event to the scenario parser that accepts only "sd" or "internal" and sets BoardState::storage. Outside then needs an ApplyStorage(medium) method and a _storage member to hold the last value written.

I want ApplyStorage to write through the program's own Pref singleton (Init, set the medium, Save) and not write EEPROM bytes by hand. That way the record reads back exactly as the program would have saved it. Like the other members, it should return early when the medium equals _storage, so the EEPROM is not rewritten on every tick. Since _storage starts empty, a scenario that never says storage probably leaves the preferences alone. A test should check that each medium reads back from Pref after a run, and that an invalid argument gives "expected storage sd or internal".